The status tools' tests only ever run the tools from tool folders with plain paths. A path that holds a space or a quote could still be split or mis-read on its way to uname, and nothing would catch it. Add a test that runs the tool from such a folder and checks that uname still answers and its word still picks the backend.

Across the test suite, paths are still pasted into sh -c strings, often bare and sometimes in single quotes. Elsewhere this is moving to argv-style Run calls, a shared helper that copies the package libs, and "$0"/"$1" for shell arguments. That covers the test harness, but the status tools themselves also find uname through the tool folders' path, and no test here checks a path that needs quoting. The existing MachineWordChoosesTheBackend test only uses ordinary paths.

I'll add a StatusTools test that runs SPACED_STATUS_TOOL, probably a build-defined path with a space and a quote, presumably set up by the build, which still needs a look. It feeds it the same kSelko2 input plus "set cover=open". The test expects exit code 0, stdout exactly "0x20000000\n" and empty stderr, so a mis-split path shows up as a failed uname call. Like its neighbours, it is guarded by DRAVN_SKIP_WITHOUT_NAMESPACES.